The board cannot say how many stones of a colour it holds, so a caller that wants to count the stones a move captures has no cheap way to do it. The rule that seven in a line wins is written as bare 7 and 8 in the run check. Two files also keep their own per-axis step tables, and those tables point in different directions. I want one shared notion of win length and axis step, and a way to ask the board for a stone count. The rules themselves must not change.

CheckRun measures the run through v and then tests it against literals. Under 7 is Success. For Black, 8 or more is Failure. A run lying wholly on the first line goes on. Exactly 7 is Win, and a longer white run is also Win. I'll write these as comparisons with the shared WinLength. The check becomes `total > WinLength` in place of `total >= 8`, which is the same for integers, so behaviour should not change. This file also defines its own AxisSteps as {Up, Right, UpLeft, UpRight}. The position code carries a ForwardSteps of {Down, Right, DownRight, UpRight}. I'm moving a single AxisSteps into the shared header in the forward order, and deleting the local copy here. CheckLine uses the steps to find a stone of the colour beside v. I still need to confirm that it looks on both sides of v. If it does, flipping Up to Down and UpLeft to DownRight cannot change its result. Its comment should then name the axes (column, row, diagonal, anti-diagonal) instead of directions.

Position::Play is to record captures by comparing the opponent's stone count before and after a put. So I'm adding Board::StoneCount. It sums CountPlaces over the colour's Row masks for rows 1 through BoardSize. That covers only the playing rows, which avoids walking every cell and leaves out the wall rows.

Tests should check that StoneCount matches a cell-by-cell count, including after a capture removes stones. They should also pin CheckRun at the edges: Black at 7 wins and at 8 fails, White at 8 wins, and a run entirely on the first line returns Success.